When a value axis uses dynamic ticks around zero, for example -0.3 to 0.3, the tick that should read 0 comes out as something like -5.55e-17. Labels also lack consistent decimals. Value-axis labels should show the step's own number of decimals, such as 0.0, -0.1 and 0.2, and never scientific noise.

Today setValueRange sets the tick type, the range and, when dynamic, the tick anchor and interval, but the label format stays at kLabelFormat, which is probably %g-like. Qt builds each label by adding the step to the anchor one step at a time. Starting from -0.3 with a step of 0.1, the value it reaches near zero is -5.55e-17, and %g prints exactly that. Clamping values myself isn't possible because Qt computes them. So I change the format instead: in dynamic mode I use %.Nf, with N = ceil(-log10(step) - 1e-9). The small epsilon keeps 0.1 at 1 decimal, not 2. Steps of 1 or more get 0 decimals. Non-dynamic axes keep kLabelFormat.

A test should check tenths across zero (0.0, -0.1, 0.2), hundredths (0.00, -0.04) and whole steps (-100, 0, 20), and that no drawn label matches a digit followed by e- or e+. The existing localized-label test that waited for "0" now has to wait for the tenth label instead.